Record-level failures found after reading a JSON document can only be pinned to the end of the offending value: the closing bracket of an object or array. For large objects or arrays, pointing at the opening bracket is more useful, so callers should be able to ask for the start position instead.

Today `locate` runs a SAX pass over `text` with a `Locator`. For the value at `path`, it records the consumed position in `close()`, once the frame being popped is on the path at the path's depth. So an object or array can only be located at its closing bracket, and a scalar at its last byte. A caller reporting "this record is bad" would usually rather point at where the record begins. I will add an optional `at_start` flag that defaults to false, so existing callers keep their behaviour. The flag is passed into `Locator`.

In `open()`, when the value is on the path prefix and `at_start_` is set and the stack depth equals the path length, I set `found` before pushing the frame. `close()` must then skip its hit when `at_start_` is set. Otherwise the end position would overwrite the start.

Scalars still report their last byte either way. I leave that unchanged and say so in the header comment.

With duplicate keys, `found` is overwritten by each repeated member, so the last one counts. The comment should say that too.

Tests should check four things: the opening-bracket position for nested objects and arrays, the scalar case unchanged with `at_start`, duplicates resolving to the last member, and a path that does not exist giving nullopt.